The batch call that takes a count of positions accepts any count, yet counts above 2^31 - 1 cannot be processed correctly. Such a count should be rejected like the other bad inputs: one failure record, a return of -1, and an unchanged run state. The header documentation should say so.

The header comment for this batch call lists its failure cases. With no work image, a null request, or a null positions array while count > 0, it writes one failure record, the way a failed render does, returns -1, and leaves the run state unchanged. Count 0 returns 0. Nothing covers a count too large for a signed 32-bit index. The return type is int32_t, like OperatorActionFn's, so a count past 2^31 - 1 probably cannot be reported back or indexed without overflow. I would rather reject it up front than clamp it or split it silently. That way the caller gets the same single failure record and unchanged state as with the other bad inputs, and the rule about processing stretches before k stays intact.

The implementation still needs a look so the check happens before any state is touched and matches this wording. A test should pass 2^31 - 1 and 2^31. The first must not hit this rejection. The second must return -1 with exactly one failure record and the run state unchanged.